Refreshing a thumbnail after part of a capture is redrawn costs too much. Today the refresh works on whole rows: every changed row is summed across the full width of the image, even when only a small rectangle changed. When a small window updates on a wide monitor, most of that work is spent on columns that did not change. A refresh should take the drawn rectangle and touch only the thumbnail pixels it covers. The result must match a full squeeze for those pixels.

At present `ColumnBand::add` sums whole lines. It builds a pointer per row from `first` and `stride`, then calls `addLines` over `m_lineBytes`, four rows at a time and then one at a time for the rest. It chooses the overwrite form when `m_rows` is zero and the accumulate form otherwise. The column weights can now reduce just a span of thumbnail columns, and `groupsOf` maps that span to a range of 4-pixel groups. The band therefore has to sum only those groups, or the narrowing saves nothing.

I keep the old three-argument `add` and have it forward to a new overload covering groups 0 up to `(m_lineBytes + 15) / 16`. The new overload offsets both the line pointers and `m_sums` by `fromGroup * 16`. It clamps the end to `m_lineBytes` so the last partial group does not run past the line. Each group here is 16 bytes, which is four 4-byte pixels. `m_rows` still counts rows exactly as before. This means the first partial add after `clear()` overwrites only its own slots, and the slots outside the range keep stale values. The header comment states this: those slots mean nothing until a whole add is done.

Callers must keep the group range inside what `groupsOf` returns. They must also reduce only that column span before the band is cleared. A test should squeeze an image, change a rectangle, refresh, and compare the result with a fresh squeeze. It should cover a rectangle that touches the right edge, where the line length is not a multiple of 16 bytes, and row counts that are not a multiple of four.